When an older ledger is opened, it misses things the program now relies on. The depreposted table lacks the columns for impairment and the tax book. The asset book, workload and impairment tables are absent. The roll-forward report group has no default templates. Default templates left untouched stay stale. Opening an old ledger should bring all of these up to date without changing any stored values or any templates the user has edited.

AfterConnect already runs several catch-up steps. It creates the history table, the monthclose and depreposted tables and the id counter, widens the link columns, and catches up asset codes and the account map. Then it inserts the voucher report group's default templates. None of this adds columns to a depreposted table that already exists. Nothing creates assetbook, workload or impairment, seeds group 17 for the roll-forward form, or refreshes shipped templates. So an older ledger would fail or look empty in the new features. I call EnsureColumns for depreposted, since EnsureTables leaves a table that already exists as it is. I also add the three new tables to EnsureTables.

I loop EnsureGroupReports over both the voucher group and RegisterAsOf::RollForwardReportGroup. I put that constant in the ledger header so the catch-up code does not have to include the form. TRollForwardFrm then uses the same constant. Last I call RenewShippedReports. It replaces a stored template only if its content still matches a SHA-1 listed in templates.txt, so templates the user has edited survive. I order it after EnsureGroupReports because newly inserted templates are already current. Tests should cover an old ledger gaining the columns with empty values, the new group receiving its templates, and an edited template staying unchanged.